A filter on a view only thins the rows after they have been read: the statement SQLite runs knows nothing about it, so a filter that keeps a handful of rows still reads every row within the ranges and tests each one in the view. On large files this is slow. I want SQLite to do whatever part of the filter it can, with the filter's values passed as bound parameters and never as text in the statement. The rows a filter returns must stay exactly the same, including blank fields from outer joins and procedure variables.

Right now `View::filter` compiles the expression into `filter_`, sets `filtered_`, clears the error and returns 0. `View::build` turns only the ranges into the WHERE clause and its bound parameters. The filter never reaches the statement, and the view evaluates it on each row it reads. Because the filter lives entirely on the view's side, changing it has never needed the statement to be rebuilt, so `filter` does not call `invalidate()`.

I plan to translate the filter at build time, using a translator kept apart from the view (a FilterSql beside the view). The translator takes the compiled expression, a callback that resolves names to columns, and the next free parameter index. It returns a condition to AND into `query.where`, how many parameters it uses, and a way to bind them. The view still evaluates the whole filter on every row, so the SQL part only has to let through every row the filter would accept. If the translator can only handle part of an expression, the results do not change. They only get faster. I prefer this over turning the whole filter into SQL, because an exact translation would have to match the evaluator in every case.

The resolver has two cases that need care. A name without a ':' prefix is a variable of the procedure, not a field, so the resolver returns nothing for it even if it happens to look like a field. A field from an outer-joined member (slot above 0 with `JoinKind::Outer`) is NULL in SQL when the row is missing, but blank to the evaluator. Giving SQLite that column would drop rows the filter accepts. For such fields I pass an empty column together with the `FieldDecl`, and the translator must leave that part untested. I also split `columnOf` out of `expressionOf`. The translator gets the bare `alias.field` and decides any collation from the declaration itself, while ordering and ranges keep using `expressionOf` with its COLLATE.

Parameter numbering has to stay consistent. The translator starts at `param`, after the range parameters, and I add its count to `param` before `query.whereParams = param - 1`. `bindWhere` binds the ranges first and then hands the statement to `filterSql_->bind`, or returns SQLITE_OK when there is no filter. `filterSql_` is reset on every build, so an old translation never outlives its statement. Because the statement now depends on the filter, `filter()` has to call `invalidate()` both when it sets a filter and when it clears one with empty text. The header should say that a filter takes effect at `set()`. The class comment should also stop claiming the view alone evaluates the filter. The header needs a forward declaration and the `unique_ptr` member.

Tests should check that filtered results are identical to before. They should cover a field comparison against a bound value (the fixture binds `PRT:Weight` and `LOC:MinWeight`, and its weight setup probably moves into a shared helper), a filter combined with ranges so the parameter indexes line up, and a condition on an outer-joined field where the joined row is missing. They should also cover a bare variable name, and that changing or clearing a filter followed by `set()` returns the new set of rows.